When a patch is applied with the restart-replace setting and a file is still in use, the tool exits with 3010 without explaining anything to an interactive user. After confirming the patch, the user should see a "Patch 3" message box with an icon and only an OK button, telling them to restart the PC and then start KOVRASTUDIO.

Right now the RestartReplace test WithTheSettingTheRestartCompletesThePatch only runs the scenario silently and checks that the exit code is 3010. It then checks that files 0 and 2 hold the new bytes, that PTNO in Kovra.ini reads "2", and that pending moves are recorded. Nothing covers what an interactive user sees. I am changing the tool so that, in the restart-pending case, it shows an informational box after the confirmation prompt and before it exits. The caption is "Patch 3". The text says the patch is applied except for files in use, which the PC replaces when it restarts, and asks the user to restart and then start KOVRASTUDIO. The box has an icon and OK without Cancel.

The test now uses Start and WaitForBox. It presses OK on the confirmation, then checks the second box's caption, exact text, icon and buttons. After pressing OK there, it expects WaitForExit to return 3010. The file and ini assertions after that stay as they are. The silent path probably still has to skip the box, and it probably still needs its own check somewhere.